Each form keeps its own little helper that turns a UTF-8 field name such as "長期逓減率" into a QString before asking a table for the field. The price-reading and treatment-button code even defines two more inline. Many forms also carry their own copy of a routine that adds up a list of currency fields. These copies drift and clutter the fee logic. Tables should accept the Japanese literal field names directly and add up a list of fields themselves, with every lookup, sum and failure behaving exactly as it does today.

Right now `readPrices` defines a `price` lambda, and `pressTreatment` defines a `field` lambda that captures `this`. Both only call `fieldByName(QString::fromUtf8(name))` on a table. The calculation forms and the aftercare form do the same thing with anonymous-namespace `field(Table*, const char*)` functions. Some of those forms also have a `sum` over a span of names, and one has an `empty` that just clears a field. The cause is one gap: `tables::Table::fieldByName` takes a QString, while every field name in these sources is a UTF-8 `const char*` literal or table entry, such as `site.fields[r]` and `site.longTermMark`.

Moving the helpers into one shared header would remove the copies, but callers would still spell the table as an argument. Every caller already holds a Table, so I'd rather give Table a `fieldByName` that takes `const char*` and decodes it explicitly as UTF-8. I'd add a member that sums a span of names next to it. Then `Table1->fieldByName(site.fields[r])` reads like the QString form, and the lambdas in `readPrices` and `pressTreatment` can go. The long-term rate, the takeBack clearing, the price writes and the mark set to 1 keep their exact logic.

The overload needs care. QString may convert implicitly from `const char*`, so an exact `const char*` overload should win cleanly, but I still need to check that no call site becomes ambiguous. I also need to confirm that `site.fields`, `longTermMark` and the other name tables really are `const char*` and not QString already. The decoding has to stay `fromUtf8` and not depend on a locale or Latin-1 default. A missing field has to fail exactly as the QString lookup does, because the calculation code counts on that failure path before it writes anything. Other `QString::fromUtf8` uses, such as the one for `rate.text` passed to `setAsString`, are values, not field names, and stay as they are.

Tests should check that a lookup by a Japanese literal returns the same Field object as the QString lookup. They should also check that an unknown name fails the same way, and that the sum equals adding the fields one by one. An empty list of names should sum to zero.